RTF documents with "\bin" data (embedded binary, such as pictures) lose that data when converted. Today the whole file goes through the file text rule before the structured RTF reader sees it, so the raw bytes the reader needs are altered. The model reader should get the file's bytes exactly as stored, while the passes keep reading text as they do now. This should hold for file conversion, standard input and the GUI.

ConvertRtfDocument now takes a single string_view that was read with the file text rule. It passes that same text to ReadRtfDocument on the model path, on the automatic path's side thread, and to ConvertRtf on the passes path. The text rule suits the passes, but "\bin" payloads need the bytes as the file holds them. The fix is to carry both views together in a DocumentBytes from the file-text header: bytes() goes to ReadRtfDocument and text() to ConvertRtf. I prefer one object over two separate parameters because the two views can then never fall out of step. The engine selection and the side-thread logic stay as they are.

I will keep a string_view overload that copies the bytes into a DocumentBytes, so existing callers that hold raw bytes still compile. Callers that currently pass already-decoded text now need a look. ConvertAndSave has to take DocumentBytes. ConvertFile has to read with ReadFileBytes. ConvertDocumentText becomes ConvertDocument. In MainWindow the RTF source has to be kept separately from document_text_, so ConvertRtfCommand and the panes get the bytes. Tests should check three things: a document with "\bin" followed by bytes the text rule would change reaches the model reader unchanged; the passes still see the decoded text; and the HasRtfHeader check still runs on the text.